ElGamal decryption draws its blinding values by rejection. It takes a random number of p's bit length, reduces it modulo p, and draws again if the result is 0 or 1. The loop and the reduction both depend on the secret blinding value, yet the constant-time test harness never marks that value as secret. The harness treats the ElGamal blinding as public, so it cannot notice such dependence. The blinding values should be drawn without branching on their value, and the ElGamal decryption check should run with its blinding source marked secret, as RSA's already does.

Today elgDecrypt fills two blinding numbers, r and tb, in a do/while loop. It calls qelBigNumRandom at p's bit length, reduces with qelBigNumMod, and retries while qelBigNumCompareWord(v, 1) <= 0. The loop count and the generic mod both follow the value, and that value is as secret as x. The harness already has a secret source: secretGet marks the counter output undefined for Valgrind, and SecretContextSource swaps it into a key's context for one operation. signAndVerify can use it for RSA. encryptAndDecrypt cannot, so the ElGamal check runs with public blinding and cannot catch a data-dependent branch on r.

The fix I want avoids rejection entirely. I draw 32 * pw plus 64 extra bits into a wide number. I reduce it in constant time with qelWordsCTMod modulo p - 3, with p - 3 built by copying p's words and calling qelWordsSubtractWord. Then I add 2 with qelWordsCTAddInto, which lands the value in 2 .. p - 2. I name the 64 extra bits kBlindingExtraBits, so the leftover bias from the reduction is negligible. I then set v->used to pw after reserving 32 * pw bits, so the later CT multiply and exponentiations see a fixed width. A constant-time rejection loop would still leak the retry count, and masking by comparison is more code than reducing a wider draw. pLess3 goes in a wiped buffer, and blind grows to three numbers with the wide one included. Allocation failures map to QELError_OutOfMemory, as they do now.

One edge case to check: adding 2 must not carry out of pw words. The reduced value is at most p - 4, so the sum is at most p - 2 and fits. p must also be larger than 3, which any real group modulus is. The carry from qelWordsCTAddInto is ignored, and that is correct only because of this bound.

In the harness I give encryptAndDecrypt a secretBlinding flag that defaults to false. When it is set, the function holds a SecretContextSource on key->context for the duration of the decrypt call only, using a scoped std::optional so the source is restored before markSecrets clears. The ElGamal call in checkEverything passes true, and its name now says the blinding comes from a secret source. The comments on secretGet and the context-source helper should mention ElGamal alongside RSA. The test should pin down that ElGamal decryption produces no Valgrind use of undefined values with secret blinding, and still round-trips the session key.